The About box on Windows gets the program icon at the box's designed size as a shared, system-cached image, and asks for it again every time the box is built. Windows says shared loading should not be used for non-standard sizes, so the box may get a cached image of another size, and the handle is never the box's to release. I want the icon loaded at exactly the designed size, loaded once for each About box object, kept while the box is in use, and freed when that object goes away.

Today FormCreate calls LoadImageW with kIconId, the width and height of face::kAboutIcon.rect, and LR_DEFAULTCOLOR | LR_SHARED. It hands the result to the static control with STM_SETICON. LR_SHARED tells the system to cache the image and give back that copy on later loads. The documentation warns against it for non-standard sizes, and the About icon's size comes from the design, so it is probably not a system metric. The box can end up with whatever size was cached first, and a shared handle is one the program must not destroy.

I'll load the icon without LR_SHARED, so the program owns it, and keep the handle as a member of TWinAboutBox. The load goes in ShowModal, next to the lazy font creation, and only runs while the member is still null. A second ShowModal on the same object then reuses the icon. If a load fails and returns null, the next call tries again. FormCreate just passes the member to STM_SETICON. As far as I know, a static control does not destroy an icon set this way, so the owner has to outlive every dialog that shows it. The box object does, and its new destructor calls DestroyIcon when the handle is set. Because the class now owns a raw handle, I delete the copy constructor and copy assignment in the header, so two objects can never destroy the same icon.

A test should open the box twice on one object and check that the same handle is used both times. It should also check, through GetIconInfo, that the bitmap matches kAboutIcon.rect's width and height.